When the global widget is chosen, the store writes the new id into every device's entry, so a device that merely followed the global choice becomes indistinguishable from one that picked that widget itself. Each change also copies the whole per-device map to keep its undo state, and diffing two states always walks both maps. Devices that follow the global choice should keep following it, and copying or comparing the per-device choices should stay cheap as the number of devices grows. widgets.json should still name a concrete widget for every recorded device.

Today activeByDevice in CatalogueState is a plain map from device to widget id. setActiveLocked loops over it and overwrites every value with the new id, and ensureActive stores the current global id for a device it hasn't seen. Every "before" copy taken for undo duplicates the map. changedDevices in this file always merges before and after side by side, and applyChange rebuilds the map, overwrites each value for everyDeviceShows, then applies devicesShowing with insert_or_assign and devicesForgotten with erase. The cause of both problems is the type. It can't say "this device follows the global choice", and it can't share its storage between copies.

I'm replacing it with a DeviceWidgets value whose entries are shared. An empty widget means the device follows the global choice. followAll and follow record following, and shownBy resolves an entry against activeWidgetId. I could keep the map and store the empty string in it. But then every reader would need to know that convention, and copies would stay deep. Here, changedDevices first asks sameEntriesAs, which should be a cheap test when nothing touched the devices, and returns early. Otherwise it walks entries() as before. applyChange switches to set, setAll and forget.

Every other reader has to move over: ensureActive, active, list, delete_, isShown, forgetDevice, and load, which uses set. snapshotOf must write followers out with the global widget's name, and skip them if there is no global widget. messagesRestoring should send per-device messages only for devices with their own choice, since the global message covers the followers. A journal test should pin down that a device following the global choice is saved in the file under that widget, and that reopening gives back an equal state. I still need to check that an everyDeviceShows value produced from an all-following state round-trips through setAll as following, not as the literal empty id.